Two unrelated functions are both named WriteNewFile. One writes content files through the writer queue; the other creates key files and refuses to overwrite. The shared name hides that they behave differently and invites confusion. Each should get a name that says what it actually does.

WriteNewFile in the writer module is misnamed. It opens the path for content, and per its header comment it creates the file or, if it turns out to exist, cuts it to the given bytes. It then sets the time and returns the SHA-256 through `digest`. So it does not only write new files. Elsewhere, a key-writing helper with the same name opens with O_CREAT|O_EXCL and truly never overwrites. Reading one and assuming the other's semantics is an easy mistake. I'll rename the content writer to WriteSmallFile, which matches what FileWriters::Work hands it: a job's bytes held in memory. I'll rename the key helper to CreateKeyFile and reword its comment to say it writes a key.

The header declaration and the call in Work have to follow. Keygen's two calls change too. While I'm tidying names, RunChanges::Because reads oddly at call sites, so it becomes Failing. Its declaration and every call in EnsureDirectory, EnsureDirectoryQuiet and BackupFile change with it. Behaviour stays the same, so the build plus the existing tests should be enough. Any other callers still need a grep.